The test isolation header is out of step with how the diagnostic program now shows its window. Isolated tests do not run the window's load the way the real program does. Each platform keeps its own copy of the setup and teardown, and tests call setenv/unsetenv directly, which does not work on Windows. Isolated tests should behave the same on both builds, run the window load headlessly, and use one portable way to set environment variables.

Right now IsolatedTest installs a RecordingUi, and the header includes it from ui/. The Windows environment file has its own full IsolatedTest::SetUp and TearDown, its own list of isolated variables, and a private SetEnv/UnsetEnv built on _putenv_s. Its ResetAllModules wraps a generated ResetSharedModules. The posix side already has ResetPlatformModules, PlatformSetUp and PlatformTearDown stubs, but those hooks are not declared in this header, and the posix PlatformSetUp still takes an IsolatedTest&. The headless entry point now reads WindowShown from a window host, not from the UI. So where the window would appear, tests need a window host in place, or Main has nothing to run the load against.

I add a HeadlessWindowHost member and a ScopedWindowHost holder to IsolatedTest, next to the RecordingUi, and include RecordingUi from support/. I declare SetEnv/UnsetEnv here so test code such as the registry contract test can call them on both platforms. On Windows an empty value is the nearest thing to removing a variable, and the comment says so. I also declare the three platform hooks. PlatformSetUp takes the documents and data-home paths, not the test object, so the Windows registry sandbox can be built from them, and the shared SetUp and TearDown live in one place. The Qt and Win32 window tests install their own ScopedWindowHost over the real UI and reset it before the UI.

Tests should check that a headless Main run records a shown window, and that environment variables and HKCU come back as they were after TearDown. Teardown order matters: release the window host before the UI it may refer to.